The decisions about which MPRIS reports and which MPD answers count as a held file are checked only through the folder-watch tests. Each case there needs a live session bus or a fake MPD socket. Examples are a stopped player, a non-file URL, a URL or metadata of the wrong D-Bus type, a huge URL, and an MPD stream. These checks are really about values and bytes, yet they are slow and depend on the environment. They should be settled on plain inputs. The integration tests should keep only what truly needs the bus or socket.

At present TestFolderWatch::mprisPlayers_data starts a fake player on the session bus for every row. Some of those rows only test how the source reads the answer. The "stopped" row checks the status. "not-a-file-url" checks an http URL. "url-of-another-type" and "metadata-of-another-type" use the fake's type-changing flags. "huge-url" uses a file:// URL padded with 100000 slashes. In mpdGarbage_data, the "a-stream" row feeds an http path through the socket only to check that streams are not treated as files. These decisions do not depend on the transport. Running them over real IPC makes each case costly, and a failure is harder to trace.

The parsing code is now being moved out of the sources. MprisSource calls MprisMetadata::toMap and MprisMetadata::takeProperties, so its local toMap, localFile and the MaxUrl cap go away. TMpdSource gets its address list from MpdProtocol::addresses, which takes MPD_HOST, MPD_PORT and XDG_RUNTIME_DIR as arguments rather than reading the environment itself. With those as plain functions, tests/sources/tst_MprisMetadata and tests/sources/tst_MpdProtocol can cover statuses, URL shapes, wrong types, the URL length limit, MPD_HOST forms and stream rejection directly on values. I could keep the rows in both places. That would duplicate coverage and keep the slow path, so I'm dropping them here.

The rows I keep are the ones that need the bus or socket. On the MPRIS side these include "paused", the same-name file outside the folder, and the player that vanishes when asked. On the MPD side they include well-formed, password-given, not-mpd and the endless line. The endless line stays because it tests buffer handling on a real socket, not value parsing. I'm adding a comment at each data function that says where the value-level cases now live, so nobody adds them back.

The unit tests need to pin down these cases. A Stopped status must not count. Non-file URLs, non-string URLs and non-map metadata must yield no path. URLs over the length cap must be rejected. MPD stream paths must be ignored. The MPD_HOST forms need coverage too: password@host, a /path, an @abstract socket, and the fallback list when the variable is empty. The port needs checking with both a good and a bad MPD_PORT. I should probably confirm those test files exist and are registered in the build before I delete anything here.